Copying a view of the map into a bitmap with CopyToBMP costs as much as the whole requested area, not just what the bitmap can hold. When the area is far larger than the destination bitmap, or reaches past its edges, the full area is still rendered and then mostly thrown away. A huge area can take a lot of memory and time, or fail outright. I want the cost to depend on the destination bitmap. The bitmap should still show the same view of that part as before, and the paper around it should stay untouched.

Right now TMapOutput::CopyToBMP builds a TOutputPicture at the full Width by Height requested. It renders the picture and copies the whole of it into DestBmp at PosHoriz, PosVert. Anything outside the bitmap is rendered and then discarded. A call asking for 20,000 by 20,000 pixels into a 50 by 50 bitmap would allocate and draw four hundred million pixels to keep 2,500. The render cost follows the requested area, and it should follow the destination.

My fix is to intersect the area with the bitmap first, using 64-bit arithmetic so that PosHoriz + Width cannot overflow. If the intersection is empty, the call returns early. Otherwise I render that part as a view of its own. Its top-left map image pixel is TopLeft plus the skipped bitmap pixels divided by MagFact, rounded to the nearest pixel and clamped to int32. The picture is only the part's size, and it is copied to the part's place in the bitmap.

Other ways I can see are worse. Rendering the full picture and letting CopyRect clip leaves the cost where it is. Capping the size at some limit would change what a large copy shows. Clipping to the bitmap keeps the visible result and bounds the cost by the bitmap.

The start pixel is a whole image pixel, so rounding matters. Take an area at TopLeft (250, 150), magnification 0.75, placed at (-20, -10). The skipped distances are 20 / 0.75 and 10 / 0.75, which round to 27 and 13, so the part starts at image pixel (277, 163). Negative positions, areas past the image edge, and areas cut at the bitmap's right and bottom edges all need covering. Zoom below the cache limit needs covering as well.

The existing test, DrawsTheViewIntoTheGivenPartOfTheBitmap, compares against a control of the copy's full size set to TopLeft. That no longer describes the behaviour. I'll give each case the part within the bitmap and the map image pixel at its top-left corner. The oracle then becomes a frameless control of the part's size starting at that pixel. Pixels inside the part must match the oracle, and everything else must stay the paper colour. I'll name the bitmap size with constants rather than repeating 160 and 120. The check that the control's state does not change stays in.

A new test should pin down the cost. I'll hook OnBeforeRenderData to record the largest canvas rendered, then call CopyToBMP with a 20,000-square area into a 50-square bitmap. The largest canvas must not exceed the part's area. The result must equal a plain copy of the part's size from the expected start pixel, placed at the part's position. The cases I'll use:
- an area at the origin;
- one far off to the upper left, where skipping 9950 and 9960 pixels leads to image pixel (50, 60);
- one at magnification 2 placed at (20, -40), which starts at (30, 30) and sits at (20, 0) in the bitmap.

The second test file needs std::max, so I include algorithm.